Control-key presses such as Ctrl-D, Ctrl-E, Ctrl-G, Ctrl-S, Ctrl-V and Ctrl-X all come back from the keyboard helper as "other". Code that dispatches on keys, such as the field editor being reworked into one handler per key, cannot tell them apart. Each of these keys should get its own name.

Right now KeyOf handles a one-byte key by switching on a handful of codes: Tab, Backspace as '\x08', and a few others. Every other single byte falls to the default and comes back as Key::kOther. That means a loop that wants to treat Ctrl-D as delete or Ctrl-S as move left has to compare raw bytes itself. That is the exact thing KeyOf exists to hide. I'll add enum values for these six and case labels for their ASCII control codes: 0x04, 0x05, 0x07, 0x13, 0x16 and 0x18. I'm not adding a generic "control plus letter" value, because callers dispatch on particular keys, and named values keep their switches readable.

There are edge cases to guard. 0x08 must still map to Backspace and not become a Ctrl-H. Nearby control codes such as 0x01 and 0x1a, the DEL byte 0x7f, and a lone NUL byte should all stay kOther. A table-driven test should pin down each code's mapping, including those negative cases. Whatever switches on Key should probably get a look to make sure the new values don't fall into the wrong branch.